When the user switches between the two text boxes, the text is copied from the old box into the new one. That copy can lose things the box holds beyond its UTF-8 text, and the two boxes can drift apart. Both boxes should always show the same content, so toggling never alters or drops anything.

Right now `Form1::createControls` builds the `Text1` boxes as separate editors, each with its own contents. `utan_Click` switches `st.actbox` to the other box, enables it and makes it visible. It then calls `carryTextFrom(from)`, which runs `activeBox().setUtf8(Text1[from]->utf8())`. That round-trips everything through a UTF-8 string on every toggle. Whatever that string does not carry, probably undo history and editor state, is rebuilt or lost. If anything else writes to one box, the other goes stale until the next toggle.

I'd rather have the two boxes share a single document. Right after the loop in `createControls` I call `Text1[1]->shareDocumentWith(*Text1[0])`. In `utan_Click` the newly active box calls `takeSharedDocument()` so it owns the shared document while it is shown. `carryTextFrom` then has nothing left to do, so I leave it as an empty stub for any other callers; those still need a look. The focus handling after the toggle stays as it is. A test should type in one box, toggle, and check that the text is unchanged and that undo still works across the switch. It should also check that the box chosen by `selectStartupBox` shows the same document.